The shared test helpers rely on POSIX-only calls for temporary folders and tmpfs mounts, so the test suite cannot build on Windows. The suite should compile and run on both platforms. Linux-specific tests, such as those needing a root-mounted tmpfs, should stay separate and not break the portable ones.

The temp-dir helper header currently pulls in sys/mount.h and unistd.h. It uses mkdtemp for CurrentTempDir and also carries SmallTmpfs, which mounts a tmpfs and needs root. Every test that only wants a scratch folder therefore inherits Linux-only headers. I make CurrentTempDir portable by picking a random name with std::random_device and retrying until std::filesystem::create_directory succeeds. SmallTmpfs moves into its own header, so only tests that really mount include it. I prefer this to wrapping the whole header in #ifdefs, which would leave one file mixing two concerns. The tmpfs-based TrafficLog tests move into a separate file that can be left out of non-Linux builds.

In this settings test file, I include the new tmpfs header directly, since the class no longer arrives through the temp-dir header. I also take the CardNr conversion table out of here. It still needs to be covered wherever the number parsing is tested, and I will check that it is kept rather than lost. The missing-file test stays as it is and should still pin the exact CRLF text of the first write.